The comment above the test for joining two events with an unsaved edit does not describe that test. It describes the saved-and-reopened case, which belongs to the test after it, and that later test has no comment of its own. The edit test also never checks the state it claims to set up: an axle edit that has been re-weighed into its frame but not saved. Each test should say what it covers and point to where the still-pending-edit case is tested. The edit test should fail early if its setup is wrong.

The comment on EventsJoinedKeepAnUnsavedEditOfAShownEvent merges two descriptions. Its first sentence covers a join that is saved, the input reopened, and the re-weigh listing the second vehicle once. That is what EventsJoinedSavedAndReweighedAfterReadingTheInputListEachVehicleOnce does, and that test currently has no comment. Only the second sentence fits the test it sits on. I'll move the saved-and-reopened text to the later test and state there that the site reads the input, then the output. The edit test gets its own comment.

The edit test's scenario is narrow. The axle edit is re-weighed, so it is stored in the event's frame and no longer pending, but it is not saved. The point is that the join starts from the view's event, not from its file. An edit still pending when the join starts is a different case. I understand DemoCommits.JoinTwoEventsWithAnEditPendingJoinsTheEditedEvent covers it, and I'll name that test in the comment so a reader can find it. It is worth confirming that test exists under that name before referring to it.

The test already asserts that the axle count grew and that the listed vehicle shows it. It does not check that the re-weigh actually stored the edit, or that nothing was saved along the way. I'll add two preconditions right after the re-weigh. The first is that signalView's btnAdjUndo is disabled, meaning the edit is no longer pending. The second is that the mnuSaveChanges menu item is enabled, meaning there is still something to save. I'm using ASSERT rather than EXPECT because if either fails, the test is no longer exercising its stated case. Carrying on would only produce confusing join failures. This relies on the undo button being disabled only when nothing is pending, and on the save item tracking unsaved changes. I expect both hold, but I should check them against the form's behaviour. The rest of the join checks stay as they are.